Collision tests call `Canvas::collisionMask()` very often, and every call currently goes out of line just to return an already-built pointer. The accessor should inline like `maskWordsPerRow()`. Its behaviour must stay the same: the mask is built on first use and the same data is returned afterwards.

Right now `collisionMask()` is defined out of line in the implementation file. On each call it checks whether `collisionMask_` is empty. If it is, it sizes the vector to `maskWordsPerRow_ * height()` zero words and fills it with `updateMask(bounds_)`. Then it returns `data()`. Almost every call takes only the empty check and the return. I want that fast path visible in the header so callers can inline it. The rare build step goes into a private `buildCollisionMask()` that stays out of line, so the header does not need `updateMask` or the assign logic. I could move the whole body into the header, but that inlines the cold code at every call site for no benefit.

The build logic has to stay exactly as it is: assign zeroed words, then `updateMask(bounds_)`. The doc comment stays as written. A zero-height canvas leaves the vector empty, so every call tries to build again. That matches what happens today. A test should check that the first call fills the mask correctly for pixels that match and differ from the mask colour, and that a second call returns the same pointer without rebuilding.